When a problem's domain is three-dimensional, mesh generation should not stop at the base mesh. After a successful base mesh it should extrude the grid into the layers the domain defines and record that layer count on the problem. If meshing is stopped partway, or produces only a domain display, nothing should be extruded and the returned phase should be kept unchanged. That way a 3D problem reaches analysis with a full grid.

The stage tests already stub control services and log their calls by name, for example "mesh a". So I can state exactly what `gridgen` should do. For a flat domain it calls `freshmesh` once and ends in `PHASE_ANALYSIS`, and no other step should run. For a domain with `threed` set, `gridgen` should take the layer count from `domain->layers` onto `p->layers` and call `grid3d` after the mesh step. The calls should come in the order mesh then grid3d. I don't yet know how the current `gridgen` handles `threed`, so I need to read it. The test should catch an extrusion that is missing, that comes in the wrong order, or whose layer count is taken from the wrong place. Resetting `p->layers` to 0 first makes sure the value really comes from the domain.

The edge cases matter more than the normal path. `freshmesh` returns a phase, and only `PHASE_ANALYSIS` means there is a base mesh to extrude. If it returns the problem's current phase, meaning meshing was stopped, or `PHASE_NEW`, meaning only a domain display, `gridgen` should store that phase and skip `grid3d`. I'll make the `grid3d` stub fail the test if it is called in the domain-only case. The check should be on the phase returned, not just on `threed`.